The service pipe now grants local users read and write of data and attributes but no longer generic write. The raw pipe test helper still asks for generic read and write, so it would probably be refused and tests would stop connecting. It should open the pipe the same way the real clients do.

RawPipe's connect loop waits for the pipe and then calls CreateFileW on name_ with GENERIC_READ | GENERIC_WRITE and no flags, retrying until the deadline. The server's descriptor now gives BU and AU the mask 0x12019b, which leaves out FILE_APPEND_DATA, the bit that acts as FILE_CREATE_PIPE_INSTANCE on a pipe. GENERIC_WRITE maps to FILE_GENERIC_WRITE, which includes that bit, so a non-admin test process asking for it would probably get access denied. The loop would then keep waiting until the deadline and return false.

I don't want to hand-write a narrower mask here. The production link, the wake path in the pipe server and this helper should all share kPipeClientAccess and kPipeClientQualityOfService from the new pipe_client_access.h. That way a later change to the rights can't leave the tests asking for something different from the clients. The quality-of-service value goes in the flags argument, which is 0 here today. Tests that connect through RawPipe should pin this down by still succeeding against the restricted descriptor.